Tasks receive a plain `Context` struct holding a console, an environment and a clock. Finding the interpreter, looking up modules and checking interrupts sit outside it. Tasks need one host interface covering all of these, so the executable and the tests can supply it. The Maven test must keep building against that host.

Today the Maven test fixture builds a `host::Context` aggregate from a `Console` writing to `out` and an `Environment` whose HOME points at the temp dir and whose ZARN_MAVEN_REPO points at the local server. That struct is going away. The tasks and the CLI commands will take a `host::Host` interface instead, and the executable's concrete host becomes `host::ExecutableHost`. Its constructor takes a console, an environment and a clock that defaults to the system clock. So the natural fix here is to swap the include for `host/executable_host.h` and construct an `ExecutableHost` with the same brace arguments, leaving the clock at its default.

I keep the member name `context` so the rest of the fixture, which probably passes it to `ProvellTask`, stays untouched. If anything in this file reads `context.environment` as a field, it now has to call `environment()`. That still needs a look. The test should still pin down that resolution honours HOME and ZARN_MAVEN_REPO from the injected environment.